Two lock-manager problems need fixing. First, a commit or rollback that has to wait for table locks keeps the manager's critical section, and the database object's lock, held through every pause. Every other session in the process stalls behind it. Second, asking whether a record is locked can get in the way of other processes: a concurrent record lock can fail with 20205, and a stale record ID behind another session's free byte can read as locked. Commit and rollback waits should let the process's other sessions carry on. The record-lock question should never disturb anyone else's locking.

Today AddRWLocksBeforeCommit and ClearTransactionLocks take FCSect with a lock_guard and then call the public LockTable with NoThreadLock set, so that retry loop pauses with nothing left. They also call UnlockTable, which takes FCSect again in its own unique_lock and leaves only that one for each sleep. FCSect is a recursive mutex, so unlocking the inner level still leaves the outer lock_guard's level held. In effect no pause in either transaction step ever lets go of the critical section. The caller, the database object, holds its own lock around Commit and Rollback, and that lock stays held too.

My fix is for the outermost frame to own the only lock on FCSect and hand it down. I split LockTable and UnlockTable into thin public wrappers that lock and then call DoLockTable and DoUnlockTable. Those helpers receive a small TPausing pair: Own is the manager's lock held once, Outer is an optional lock of the caller's. Every RetryCall gets both through LeftWhilePausing and a new OuterLeftWhilePausing, and the pacing type in the other file has to learn to leave and retake that second lock. The two transaction steps take an optional OuterLock pointer and call the Do* helpers directly. I considered counting recursion levels and unlocking them all, but that is fragile. Passing the owned lock makes it explicit which frame may let go. TakeFileLockForRelease becomes WaitForFileLock, since it now serves more than releases. The single attempt inside the old LockTable lambda moves into TryLockTable so the retry loop stays readable.

Letting go during pauses means state can change between tries. TryLockTable fetches the session list and re-checks IsTableLockAllowed on every attempt, so that part holds. The session itself has to stay connected for the whole wait, and I'll state that as a requirement in the header. The database object's Commit and Rollback must pass their lock. They also need to report a new code, 30561, when the commit was written or the rollback done but the transaction locks stay. Rollback should still roll back tables when the lock release fails and report the error afterwards.

IsRecordLocked reads the file with no whole-file lock. A record lock another process is making can be seen half done: its byte is held but its record is not yet stored. From the test symptoms, the question probably also touches record-lock bytes it does not own, which makes a concurrent LockRecord fail and lets a stale ID look live. The file-side check will need a look so that it takes no other session's byte. On the manager side I'll wrap the question in the table's whole-file lock. It waits like a release, leaving the critical section for each pause, and answers true when the lock cannot be had, which is the cautious answer. If the session already holds the file lock through its ltX, it doesn't take it again. That check needs SessionList, so I guard it with a range check on SessionID and leave an unknown session for the file to refuse (20212).

I'll extend the invariants in the header comment: no other session's byte is ever taken, and every wait leaves the critical section for its pauses.

For tests, a child process should ask IsRecordLocked with file-lock operations stretched by injected pauses while this process locks a different record. That lock must succeed without error and the child must answer false. In a second round, a record session 2 locked and released earlier must still be lockable. Both rounds need real time rather than the fixture's virtual clock. A further test should show another session making progress while a commit waits.